Reducing a frame to the small grey picture is slow for the usual stream sizes (1280, 1920 and 3840 pixels wide). The horizontal stage of `reduce_bgr_rows` works one output pixel at a time, even where whole blocks 4, 6 or 12 pixels wide are common. It should be faster for those widths. The result must still equal OpenCV's area reduction to the bit, because scene detection is checked against it. The reduction must also never write past the end of its output rows, whatever the row width, including very narrow rows.

Today `reduce_bgr_rows` builds column sums for each output row with `column_sums`. It then walks the row one output pixel at a time, adding `step` values per block and looking each sum up in a thread-local `rounded` table. That table holds `saturate_cast<uint8_t>(sum * scale)`, where scale is one over the block area, so the results match OpenCV. The approach is correct, but it is scalar, and for factors of 4, 6 and 12 the inner additions dominate.

My plan is an SSE2 horizontal stage, templated on the block width, that produces two output pixels per step from 16-bit column sums. Each step adds shifted loads of the sums, masks the first block into lanes 0–2 and the second into lanes 3–5, converts to float, and multiplies by the same `scale`. `_mm_cvtps_epi32` rounds to nearest even, like OpenCV's area interpolation, and that rounding is what keeps the output equal to the table. I dispatch on `f.x` and leave the plain loop to finish whatever pixels the vector stage does not write. A vector lookup into the table would not work, because SSE2 has no gather, and recomputing per lane in floats is cheap. `scale` has to move out of the block that rebuilds the table, since the vector path needs it on every call.

The awkward part is the row end. The 8-byte store writes six useful bytes plus two that the next step overwrites, and the loads reach past the second block. The loop therefore runs only while `x + 2 < out_width`. That always leaves the last one or two pixels to the scalar loop, so nothing is read or written past the row. Widths of 1 and 2 never enter the vector loop, and a width of 3 runs it once. Sums must fit in 16 bits. The existing 16×16 case already covers the largest block.

The tests should pin both properties. I extend the shape table of `GreyPictureIsOpenCvsAreaReductionToTheBit` with blocks 4, 6 and 12 wide at other heights. I add odd output widths such as 321, which leave one pixel for the plain loop, and tiny cases like 12×3 to 3×1 and 24×3 to 2×1. A new test calls `reduce_bgr_rows` directly with block widths 3, 4, 6 and 12 and output widths 1–5 and 321, over two rows of height-3 blocks. It compares the result to `cv::resize` with `INTER_AREA` and checks that a 16-byte guard filled with 0xA5 after the output is untouched. Width 3 is there as the non-vector control.